Right now every object of a transmitter type builds its own copy of the parameter table. That should become one table per type, shared by every object, with each object still keeping its own values. The tests also need a way to get a second object of the same type from the same allocator. Without it they cannot check that a later object shares the first one's table, or that changing a value on one object leaves the other alone.

The test helper's constructor gets the allocator for the type, calls `Create`, throws "cannot create" plus the type id when the index is negative, and casts the device at that index into `device_`. All of that except getting the allocator sits in the constructor body. A test that wants a second object would have to repeat that sequence by hand. So I'm pulling it out into a const `CreateAnother` that returns the new device. The constructor then just initialises `device_` from it. Member order matters here: `allocator_` has to be declared before `device_`, and the header looks like it has it that way, but I'll check.

Once the code runs outside the constructor, `typeId` is no longer in scope. The error message uses `allocator_->GetName()` instead. That is probably the same string, since the allocator is constructed from `std::string(typeId)`. The new test uses `CreateAnother` and checks three things. The two objects render the same table. Every parameter's `info` pointer matches between them. Importing a value on the second object changes only that object, and the first object's table stays the same.